The way we recognise a disk is too weak, and rescue copies can end up in the wrong place. A folder is matched to its disk by a file system id or, failing that, a device number, and the next disk plugged in may get that same number. A pulled data or settings disk leaves an empty mount point that still passes as a place for rescue copies. Anything written there is hidden once the disk returns. Disks must be recognised by a stable name where the system gives one. When a disk's name changed but the folder still holds the recording's own file with its earlier points, it must still count as the recording's folder. Notes must stay readable by older programs.

Today TFolderDevice holds Known, Device and FileSystem. Its inline SameAs compares the FileSystem ids when both sides have one, otherwise the device numbers. The comment itself says the device number is one the next disk may get too. Ext4 and btrfs derive FileSystem from the UUID, and a file system without its own id falls back to that number. The look behind FolderDevice lives in this header, with FileSystemFolderDevice and SetFolderDeviceLook, while the track code keeps its own int64 look. Two views of "which disk" exist side by side.

I want one notion, owned by the core library (KvLibNav6/KvFolderDisk.h, included here as platform/FolderDisk.h). It gives a name where the system lists one, such as a UUID or a share's source, plus the mount's numbers. TFolderDevice gains a Name. SameAs moves out of line: it compares by name when a name was recorded, and by the numbers as before when it wasn't, which is what a note from an earlier program holds. FolderDevice goes through the core library's look, so tests replace that look (kv::SetFolderDiskLook). The local look and its setter go away, and the tests convert between TFolderDevice and kv::TFolderDisk. The note version stays at 1. Unknown keys are already skipped, so a Disk key can be added without locking out older readers.

Comparing by name alone is stricter, and it would refuse some genuine folders. A disk whose id could not be read, or a share mounted from another source, shows a different name even though it is the same storage. A note with no name at all also has nothing to compare. So I add OwnHoldsEarlierPointsOf: if the copy's own file, on whatever disk, holds at least one of the copy's earlier points, then the folder is the recording's. This checks the content, not a label, and content can't be faked by an empty mount point. The away-write side records the disk of the last successful write as the recording's from then on. It also remembers the size and time of an own file it refused, so it looks at that file again only once it changes.

Rescue folders have their own gap. RescueFolderPossible accepts a folder if it exists or its parent does, and that parent could be the bare mount point of a data or settings disk pulled since start. A copy made there would be hidden when the disk returns. I add KnowRescueFolderDisks, called at startup with the rescue folders, to record the disks of their parents. RescueFolderPossible then requires the parent to still be on that disk. Each start takes them anew, so moving a folder between runs is fine.

Tests should pin down several cases. A faked look that gives the folder other numbers and a suffixed name must make it away, and restoring the recorded disk must let the write through. A renamed disk whose folder holds the earlier points must be accepted. An old note with no name must still compare by numbers. A rescue folder's parent that moved to another disk after start must be refused. The mount-based row in the track test should skip properly with GTEST_SKIP rather than print. The look must still be callable from any thread.